When a firmware upload has told a board to enter its bootloader and is scanning for it to come back, and the service dies during that wait, the upload should end promptly with one of the link-loss codes. It should not sit until the bootloader wait times out and then report a time-out for a board that no scan can list any more. The host connection and the HTTP session should also be closed. We need a regression test that holds this under a slow reboot, so the loss happens well inside the wait.

The lost-service thread fixture starts the simulator with a fixed "--reboot-ms" of "100". The board is back almost at once, so nothing here exercises a service death during the upload's wait for the bootloader. With a reboot that short, the window between the bootloader_mode POST succeeding and the board reappearing is too narrow to kill the simulator inside it reliably. The case I care about is a scan that meets the dead service. It should surface that link code instead of being swallowed, with the wait carrying on to its time-out. Whether the upload code already behaves that way still needs a check when the test runs. I'm writing the test first.

Rather than copy the whole fixture, I'm making the reboot time a virtual hook on ApiHttpLostServiceThreadsTest that returns "100" by default and feeds StartSim. A small subclass overrides it to "3000". Existing tests keep exactly the same simulator arguments, and the slow case reuses SetUp, Load, ConnectHost and the HttpConnect assertion unchanged. A constructor parameter or a second StartSim call would fit gtest fixtures less cleanly.

The test starts an upload of image_ to QVB-ONE and waits up to 5000 ms for the log line "operation succeeded: HTTP POST request bootloader_mode". It then sleeps 400 ms so the upload is in its scanning loop, and kills the simulator. Once the single result callback arrives, the test checks four things. The code must be in kLinkCodes. Less than 3 s must have passed since the kill, which is the same length as the 3000 ms reboot. That rules out an upload that simply waited out the board and reported a time-out later. Finally, HostConnected() and HttpOpen() must both be false. One thing to keep in mind: if the upload's own scan interval is long, the 3 s bound could get tight. That would show up in the run.